The C++ sources aren't laid out consistently. Short switch cases are broken over two lines in some places and kept on one in others. Include blocks are out of order, with a file's own header mixed in among the rest. Trailing comments, long signatures, constructor initializer lists and wrapped conditions are aligned and wrapped by hand, and the results don't match. I want the whole tree brought to one mechanical style that a formatter can check, with no change in behaviour. That stops reviews getting noisy with whitespace churn and hand-alignment arguments.

In this file, ordered, equals and compare all use switches where each case label sits on its own line and its single return statement sits on the next. Some examples are the comparison operators in ordered, Eq and Ne in compare, and Str in equals. Other cases in the same functions that have braced blocks, or a return too long for one line such as the Bool case of equals, already have their own shape. The formatter settings the project is adopting allow short case labels on a single line. Under those settings, every case with a one-statement body that fits within the column limit gets folded onto the label's line. The braced cases and the empty fall-through labels for Lt, Le, Gt and Ge in compare stay multi-line.

I'm treating this as a pure formatting pass. I won't hand-edit any of it, because hand-formatting is exactly what drifted. The same run also touches other files: it reorders includes so the own header comes first, re-aligns trailing comments, splits a long constructor initializer list one member per line, and joins signatures that now fit on one line. The case folding in the evaluate switch elsewhere matches what happens here. No logic changes. The default returning false in ordered, the return false after the switch in compare, and the Like and NotLike checks on value.kind keep exactly the same conditions.

No new test is needed. The existing filter tests should pass unchanged. What should be pinned is that the formatter run is idempotent, so that running it again on the result changes nothing.